When a settings change cannot be written because the app's settings file is full, it is lost without a word, and the switch or developer mode still looks changed. The person should be told the change was not saved, and the screen should not show it as chosen.

Right now SettingsModel calls defaults_.setBool in toggleChanged and again when the developer-mode taps flip kDeveloperModeEnabled, and it throws away what setBool returns. NSUserDefaults now reports a SetResult, so a write refused because the file is at its size limit vanishes. The screen then reports the switch as on and acts on the effect, such as reloading restaurants. I will not change the return types of tap and toggleChanged, which would ripple into every caller. Instead I keep the last SetResult in a lastSave_ member, starting at stored, and expose it through lastSave(). The screen can check it after either call and tell the person, as the other controllers now do through setting_not_saved::tell.

The header has to include NSUserDefaults.h in place of the forward declaration, because the nested SetResult type is needed. The screen side still needs a look. It has to read lastSave() and put the switch back to what the settings hold. A test should fill the file almost to its limit, flip "Show closed places", and check three things: the "not saved" alert appears, the switch reads off, and boolForKey is still false. The same should hold for a refused language change.